When a command replaces or creates a database file, the replacement also deletes whatever WAL and shared-memory files stand beside the target. A WAL file with content may belong to another program and hold changes it has committed but not yet moved into the database, so deleting it loses that data without warning. Such a target should be refused before anything is touched, with a message that says who has to deal with the log. A mark place holding a file this user can neither read nor remove should also be refused up front, because the new file would be refused at every opening. The documented contract should say all of this.

Today `ciziVedle()` refuses a target only when a link, pipe, folder or multiply-named file stands at the journal, WAL or shared-memory name. A plain WAL file passes that check, and `nahrad()` then removes it along with the shared-memory file. That is right for an empty log left by our own file. It is wrong for a log with content, which can only be another program's and may hold its committed changes. So in the WAL place I want the check to treat "regular file with content" as foreign too, reported as `denik::Cizost::Soubor` through a WAL-specific variant of the place check. The journal and shared-memory places keep the existing check. `CiziVedleCile` then covers it, and the message must tell the user never to delete that log. Where the database still exists, its program should open it and leave WAL mode. Where the database is gone, the log's owner should move the log away.

I don't want to simply stop removing the WAL and shared-memory files. A stale shared-memory file or empty log left beside the new file could make another program take it for a WAL-mode database. So `nahrad()` should remove only an empty WAL file and the shared-memory file, and only once the new file has the name. If a log with content has appeared there by then, it should remove nothing. Each removal should also be limited to regular files with one name.

Separately, `denik::prekazkaZnacky()` only catches a mark place that holds something other than a file. An unreadable file this user cannot remove would block every later opening, so the constructor should refuse that too (`CiziZnacka`), and the message should point at the file's owner. The `nahrad()` comment should also promise that a failure after marking leaves the mark as it was found. Tests should pin down four things: a non-empty WAL is refused and left intact, for both an existing and a missing target; an empty WAL and the shared-memory file are removed after the rename; an unreadable, unremovable mark refuses the command; and a failed replacement leaves the mark unchanged.